On the Clients page of the settings sheet, selecting a client in the list shows nothing. Its path, arguments, script and quote style only appear after pressing Edit. Done also fails silently: a missing name, a missing path, a duplicate name or an unwritable clients.dat all just leave the form as it was, so the user cannot tell what went wrong. While no edit is in progress, selecting a client should show its fields. A refused Done should say why in plain words. The page should also be able to tell which client Get File currently uses.

Today `Edit` is the only thing that fills the fields from clients.dat, and it mixes two ways of reading. It reads path and args with separate `GetPrivateProfileStringA` calls on the file, then builds a `ProfileSnapshot` for script and quote. `Done` folds every refusal into one silent `return false`. That covers an empty name, an empty path, the idle state, a duplicate name when adding, and a failed `Commit`. The caller cannot tell these cases apart. The engines page model has the same shape, and both pages are driven by the shared `ConnectListCommands` template. That template is being taught to call `Show` on a selection change while idle, and to pass `GetProblem` and `GetNotice` to `Tell` after Done.

I'm pulling the read into a private `ReadClientFields(name)` and using it from both `Edit` and the new `Show`. It uses one `ProfileSnapshot` for all four keys, so every field comes from a single read of the file. A display-only load could reuse `Edit` and then reset the state, but that would flip `m_state` and `m_bNameEnabled` just to look at a row. A separate reader keeps Show free of side effects. `Show` returns at once unless the state is `Idle`, so anything the user is typing while adding or editing is never overwritten. With no selection it calls `ClearClientFields`, so a stale client does not stay on screen after the list empties.

`Done` now clears `m_strProblem` first, so an old message never survives a later success. It still returns false quietly when idle, since there is nothing to explain then. Each other refusal goes through `Refuse` with its own sentence: the missing name, the missing path, the duplicate name quoted back to the user, and the clients.dat write failure. I expect `Refuse` stores the text and returns false; I need to check that against the shared helper. The order of checks matters. Name is checked before path, so a form with both empty reports the name. The trimming still happens before any check, so whitespace-only entries count as empty.

I'm adding `GetActiveClient`. It reads `FTPClient` from the settings section of settings.dat, falling back to `kFtpClientDefault`, so the page can mark which client is in use. The header gets `Show`, `GetActiveClient` and the private `ReadClientFields`. The template also calls `GetNotice` and `GetState` on every model. I still need to confirm the clients model provides both, probably through whatever base supplies `Refuse` and `GetProblem`.

Tests should cover the following:
- `Show` fills every field while idle, including the quote default of Lftp when the stored value does not parse.
- `Show` with no selection empties the fields.
- `Show` leaves the fields untouched while adding or editing.
- Each failing `Done` leaves the matching problem text set and saves nothing.
- A successful `Done` leaves the problem empty even after an earlier failure.
- `GetActiveClient` returns the default when settings.dat has no `FTPClient` entry.